Watching a replay from the shortcut reads and hashes the chart file twice: the caller has just worked out the chart's identity, and then watching works it out again. The check should be able to use the identity the caller already has. Callers that have none must keep working as they do now.

Today WatchReplay calls ChooseDirectly and then ReplayChartMatches. That function calls IdentifyChart, which reads the chart file, takes its SHA-256 and looks up the song size, then compares the result with the replay's header. ReplayShortcut::Update already holds a chart identity before it calls WatchReplay, so the file is read twice. The two reads could also disagree if the file changes in between. I am splitting the work into IdentifyReplayChart and IdentityMatches and giving WatchReplay an optional const ChartIdentity* that defaults to nullptr. Other callers then compile unchanged. When the pointer is null, I identify the chart here into a local, and both paths go through the same IdentityMatches. I prefer this to a second overload because there is a single failure path. ChooseDirectly stays first, and on any failure the previous MusicChoice is restored and the reason is prefixed with "the replay cannot be played: ".

An identity that is passed in is trusted as current. The header comment says the caller "just found it", so a stale one is the caller's fault. ReplayShortcut must pass &chart. Tests should pin four things. A passed identity with a wrong digest fails with the "has changed" message and restores the music choice. A wrong song size names both sizes. A null identity with a missing chart file reports "cannot be read". A matching identity returns a Game.